The position exclusion editor ("Form11") reaches the workbench through global lookups: a parent widget, conditions that might be missing, and free undo, redo and filter helpers. It should instead be bound explicitly to the workbench that opens it. That way its reads and writes always go to a known workbench, and it can be built against any workbench, including in tests.

Right now PositionExclusionEditor takes an optional QWidget parent, and Open() passes it dialogs::WorkbenchWidget(). Form_Load reads positionPatterns only if dialogs::WorkbenchConditions() returns non-null. Command17 writes positionPatterns back under the same guard, so with no workbench the edits are silently dropped. The undo, redo, make-base and start-filter handlers call global dialog helpers that find the workbench on their own. This hidden dependency is why the editor cannot be pointed at a specific workbench.

I'll have the constructor and Open take a dialogs::WorkbenchApi&. The editor stores it as bench_ and gets its parent from bench.dialogParent(). Loading, saving and the helpers all go through bench_, so the null checks go away. The same move is being made for the other pickers and editors, so passing the bench explicitly fits the rest of the dialogs. Callers of Open() must now pass a bench. ListDrawnOrUndrawn, which relied on "no workbench, no draws", still needs a look. A test should check that opening an editor on a given bench loads that bench's positionPatterns and that Command17 writes the edited list back to it.